Today an empty path is resolved as the current directory. A script or resource that passes "" can therefore query, enter, create, delete or remove the working directory itself, and "" resolves to the current folder. That is surprising and risky. An empty path should name nothing: every file-system call given "" should fail as if the path were missing. Bare search patterns such as "*.txt" should still search the current directory.

Path resolution currently maps "" to the current directory, and the path tests say so by listing "" among the inputs that resolve to the temp root. Every file-system entry point builds on that resolution, so GetFileAttributes, SetCurrentDirectory, RemoveDirectory, DeleteFile, GetFileTime, Open, Exists and IsDirectory all treat "" as the working folder. In an empty directory, RemoveDirectory("") could succeed and delete the folder the process is sitting in. I want the resolver itself to turn "" into a native path that the OS will not stat, mkdir, open or rmdir. Guarding each wrapper one by one would miss callers. The catch is FindFirst: a bare pattern like "*.txt" has an empty directory part. If pattern splitting goes through the same resolver, that case must still use the current directory rather than the new "nowhere" result. I need to check how the search splits directory from pattern.

The resolver-level test drops "" from the resolution table. It adds a case that enters a fresh empty directory, resolves "", and checks that stat, mkdir, OpenFile and rmdir all fail on the result. The file-system test checks each wrapper's failure: 1, false from Exists and IsDirectory, or VL_E_OPENREAD with a null handle. It checks that attributes are reset to 0, that the directory still exists afterwards, and that FindFirst("*.txt") still finds a file written there.